Frame-by-frame spectral processing, such as the denoiser's overlap-add, has to go through the FFT wrapper's packed forward/inverse calls. Each of those calls copies the whole frame in and out of the transform's internal buffers. Hot loops want to fill and read those buffers directly instead. The results must stay bit-identical to the existing forward/inverse path.

Today the RealFFT class only offers forward() and inverse() with a packed layout. The packed spectrum is size()/2 magnitudes-style real/imag arrays, with Nyquist tucked into imag[0]. Internally forward() copies into m_time and runs the FFTW plan, and inverse() ends by memcpy-ing m_time into the caller's output. A per-frame loop therefore pays for a copy on every frame, plus a repack between FFTW's interleaved complex layout and the packed one. I'll expose the class's own buffers: time(), and spectrum() as interleaved (re, im) floats over size()/2 + 1 bins. I'll add transformForward() and transformInverse(), which just execute the existing m_forwardPlan and m_inversePlan.

I won't add a second set of plans. Reusing the same plans is what keeps the numbers identical bit for bit. The header comment has to spell out how this raw layout differs from the packed one. FFTW gives the plain DFT, which is half of forward()'s values. The inverse is unnormalized (N × inverse DFT), the imaginary parts at DC and Nyquist must be zero, and the spectrum is clobbered by the c2r plan. A test should then compare a ring-based denoise against a plain packed overlap-add at several lengths, requiring exact float equality.